The race data window is modal today: while it is open, the other windows can't be used. It also closes once a race is built for transfer. It should open beside the other windows and stay open. Pressing the button again should bring it to the front. A transfer the user asks for should happen right away, without closing the window, so the window keeps its log, date and race list.

Right now the shell's RaceDataWindow takes the staging folder and returns an optional folder. The Qt version builds a RaceDataDialog on the stack, calls exec(), and returns FolderToTransfer(). Form2 waits for that return and only then transfers. A return value can't work once the window is modeless and the call comes back at once. So the interface should take a callback that is called with the folder. The base version stays a no-op. Form2 passes a lambda that wraps TransferRaceFolder in RunPress, so the transfer counts as a press of its own. The `<functional>` include comes with this.

In the Qt shell, the dialog becomes a member that is created on first use with no parent, so it outlives the windows that close and reopen during a transfer. Every call replaces its transfer callback, shows it, and raises it unless the platform is offscreen. The raise is probably skipped on the offscreen platform. Detach has to reset the dialog before clearing the windows, because the callback captures Form2. A test should check that pressing Enter on a race builds it and calls the transfer while the window stays open.